Today ZorRun runs every test script inside its own process. A native test function that crashes, throws or calls exit therefore takes the whole run down, and every later script goes unreported. Each script should be isolated, so that a misbehaving test function fails its own test with an error and the run continues. Someone debugging a test function still needs a way to run the tests in ZorRun's own process, and the help text should describe both modes and the exit statuses.

The option parser knows -q/--quiet, -h/--help, --version and --remote, plus name=value assignments. The usage text says exit status 2 covers script errors, files that cannot be opened, missing output files, unloadable modules and bad arguments. The main file runs each script through a ScriptRunner inside ZorRun itself, so a crash in a registered native function ends the run. Once scripts run in worker processes, a debugger attached to ZorRun would no longer see the test code, because debuggers follow the process they started. So I am adding --no-fork to parseOptions, which sets the new RunOptions::inProcess flag. In the main file that flag selects running the scripts in-process rather than in workers.

The help text needs three changes. It documents --no-fork and warns that with it a crash ends ZorRun. It adds a paragraph saying each script runs in a worker process of its own. It also updates the exit-status paragraph: 2 now also covers files that cannot be written and test functions that crashed, threw or exited, and 130 or 143 mean the run was stopped by SIGINT or SIGTERM. I'm replacing the "missing output file" wording, which probably still needs a look against how output files are now reported. A test should pin down that --no-fork sets inProcess and is not taken as an assignment, and that the default leaves inProcess false.